The test fixtures for the child windows (quadratic, linear, angle, keyboard and probably others) reach into application internals in two ways. They read the raw `app::WindowClosed` array directly, indexing it by slot number. They also name types such as `Tangolario`, `ChildWindow`, `UpDown`, `Triduci` and `Tarchi` without a namespace, so the tests only compile if those names sit in the global namespace. The application's state and types are moving behind namespaces and a query function. The tests need to keep compiling and keep checking the same behaviour: whether a window's slot is marked closed when it opens, when it is closed, and when it is reopened.

Today the quadratic window tests check slot state by indexing `app::WindowClosed[28]` and `app::WindowClosed[29]` directly. The fixture's `main` is a `std::unique_ptr<Tangolario>`, and the `repaint` helper takes a bare `ChildWindow*`. That code depends on the closed-flags array being a public, indexable object. It also depends on `Tangolario` and `ChildWindow` being reachable without qualification.

The application is tightening its surface. `Tangolario` and `ChildWindow` now belong in `app`, and `UpDown` in `platform`, judging by how the sibling test files are being updated. The closed state is read through `app::windowClosed(slot)` rather than by subscripting an array. In the angle tests, the old form needed a `std::size_t` cast on the slot; the function takes the slot as the tests already hold it, so that cast goes away.

I could add `using namespace app;` at the top of each test file and leave the bodies alone. But that would hide which module each type comes from. It would also not help with the array, which is no longer something to index. Qualifying each use explicitly is more verbose but plain to read.

In this file, the fixture member becomes `std::unique_ptr<app::Tangolario>` and `repaint` takes `app::ChildWindow*`. The four slot checks become calls to `app::windowClosed`. There are two on opening, expecting false for 28 and 29, and two after `close()` plus `processEvents()`, expecting true. The assertions themselves stay the same: the windows open unclosed, report closed after closing, and reopen remembering the function index (`Sine`). The other window test files need the same treatment, including `platform::UpDown` in the linear and angle tests and `angles::Triduci`/`angles::Tarchi` in the angle tests.

Other test files may still use unqualified names or the array and need a look. A full build of the test targets will catch any that are missed. No new test is needed, because the existing open, close and reopen checks already pin down the slot semantics through the new accessor.